Gerber files from common layout programs import wrongly, and the importer often says nothing about it. Macro expressions are worked out strictly left to right, so "2+3x4" gives 20 instead of 14. Rotation modifiers on macro primitives are ignored, and vector lines get round ends. Copper pours with many points are dropped. Clear polarity, negative image polarity, step-and-repeat, thermals, exposure-off and unknown primitives are all lost without a word. Pads and pours should keep their true outline, and anything the importer cannot do should be reported to the user once, with a count, not hidden.

Today `EvalMacroExpression` reads terms made of digits, `$` and dots, and applies each operator to the running result as it meets it. That has no precedence, no parentheses and no unary sign beyond what a leading term happens to give. Real macros such as a rounded-rectangle pad write `$1+$1` and worse, and files from other tools mix `x` with `+`. I will replace it with a small recursive-descent evaluator inside the file: a sum of products of factors, where a factor is a sign followed by a factor, a parenthesised sum, `$n`, or a number. Because it recurses, a file full of `(` or `-` could exhaust the stack, so I cap the nesting depth at 64. Past that cap the rest of the text is dropped and the factor at the cap gives 0. Division by zero keeps giving 0. A value that does not fit in a float also becomes 0, not infinity. The same float guard belongs in `parseStatement`, where literal fields are cast today without any check.

In `flashMacro`, every primitive ignores its rotation modifier, and codes 2 and 20 become a track through `addTrack`, which gives the line round ends. I will turn every corner about the macro origin and then place it at the flash point. The old `rectangleZone` only knew axis-aligned corners, so I will swap it for a zone built from a list of corners in macro coordinates plus a rotation. A vector line then becomes a four-corner rectangle whose short sides lie on the end points. Rectangles of zero length or width are skipped, since they have no area. The centre line and lower-left rectangles keep the corner orders they had. For the outline primitive, the rotation comes after the n+1 points. The closing point becomes a corner of its own only if it is present and differs from the first. Circles, polygons and the moiré centre are turned the same way, and the moiré cross hair is turned with them. A non-finite rotation leaves the shape unturned.

Exposure off cannot be cut out of elements, so such primitives are left out. Code 0 comments are passed over quietly. A circle or line of no size cuts nothing, so it is not counted. Thermals and unknown codes are also counted, not silently dropped.

For reporting, I will use a per-kind `Skip` counter in `CamReadLog`. It is bumped once per occurrence without a line number, so a file with thousands of clear pads yields one message with a count. The new note kinds need texts in all three languages. Step-and-repeat is counted only when the statement asks for more than one copy, so the closing `%SR*%` does not count. `%IPNEG` is counted too. Clear-polarity flashes, draws, arcs and regions are all counted, but a clear region counts once, at G37, and its arcs do not count again. An arc inside a dark region still becomes a circle element, and the region's outline runs straight across it, which is now reported.

The region point cap goes away. Pours in real files exceed it, and dropping the whole pour is worse than its cost. A file-size bound already limits the count. `RegionTooLarge` and its text go. `GerberMaxRegionPoints` probably has no users left, which still needs a check. A benchmark with regions of tens of thousands of points will show the cost.

Tests should pin down precedence, parentheses and signs against fixed values, including malformed input like "2x(3" and "2?3". They should also check that deep nesting returns 0 without crashing, and that overflowing literals return 0. The vector line case should change to a four-point zone. A coverage test should check that rotated macro pads cover their true outline.